Test helpers that check whether two game slot records match exist in several copies, and they disagree. The load and save tests compare the double member objectValue4 by value, so a NaN never matches itself and negative zero passes for positive zero. Every test should compare records the same strict way, with failures that say which member differs.

Right now this file defines expectSameSlot, a list of EXPECT_EQ calls that compares objectValue4 with plain ==. The fault tests keep their own expectSameRecord, which compares that double through slotFormat::toBits. A third header already declares sameSlot, returning an AssertionResult and comparing the double by bit pattern so that NaN payloads and the sign of zero count. These are three versions of one check. The load and save tests use the weakest one, so a record that comes back with a flipped zero sign would still pass.

I want one definition, sameSlot, in a shared comparison header. The fixture headers include it, and the fault test includes it directly. I delete expectSameSlot here, along with its declaration in the header, and delete expectSameRecord too. Each call site becomes EXPECT_TRUE(sameSlot(expected, actual)). The argument order flips to expected first, so every call site needs care. Returning an AssertionResult keeps the failure message naming the member that differs. The sameSlot declaration moves out of its old header, so its definition probably has to move into a source file that all the test targets link.